Today a cleaning or listing run sends a separate "UIDL n" for every message it wants to identify. On a large mailbox that means one round trip per candidate, and a refused UIDL for one message is handled differently from a missing id. The client also never asks the server what it supports. The run should ask the server for its capabilities after login, then fetch the unique-id listing with a single bare UIDL the first time an id is needed, and use that listing for every later message. A malformed listing, or a reply that does not belong to it, should stop the run with a clear reason.

Right now the session goes USER, PASS, LIST, and then TOP n 0 for each message it judges, followed by "UIDL n" before DELE for each one it deletes. The outcome table in these tests writes this out: HealthyFrom holds Uidl(2, "u2") and Uidl(4, "u4"), and AllCommands lists "UIDL 2" and "UIDL 4". The error texts name the message, as in "the server's answer to UIDL 2 did not fit the command". One per-message round trip is wasteful. The single-line reply also invites odd cases, such as the server answering for a different message.

My plan is to send CAPA right after PASS, before LIST. Then, the first time a message needs its id, I send one bare UIDL and keep the multi-line listing for the rest of the session. I prefer this to fetching the listing eagerly next to LIST. In the "refused TOP" case the first qualifying message is 4, so UIDL appears only after TOP 4 0, and a run that never finds a candidate never sends it. In the healthy run it comes straight after TOP 2 0 and is not repeated before DELE 4. So AllCommands becomes USER, PASS, CAPA, LIST, TOP 2 0, UIDL, DELE 2, TOP 3 0, TOP 4 0, DELE 4, QUIT. HealthyFrom gains a Capa({"TOP", "UIDL", "USER"}) part, which shifts every later index by one. That is why the split-point test must resume at HealthyFrom(5) instead of 4.

The edge cases move with it. Since UIDL now expects a multi-line answer, a duplicated TOP reply that arrives after UIDL is read as the UIDL answer and fails to parse. That case should now say "the server's answer to UIDL did not fit the command", not "data that no command asked for". The old "UIDL for another message" case has no meaning any more. I replace it with a listing line that has a number but no id ("2"), which must stop the run with the same UIDL error. A drop while waiting becomes "...waiting for the answer to UIDL". A listing that leaves out a message, like the delete-selected rows where 7 is no longer asked about separately, should simply count as no id. The helper tests elsewhere change to UidlList in the same way, and the interrupt test gains CAPA in its command list.

The close-during-lookup test needs tightening. Its pump hook calls FormClose whenever a lookup is pending, so it never really sets up the race I care about: the blocklist answer has already been read and its completion is queued, but the window closes before that completion runs. I will arm the hook once, sleep about 200 ms so the answer arrives, and then start a zero-delay timer that calls FormClose. Because the timer is due at once, it runs ahead of the completion. I then assert that the close really happened and did not throw, and that the log stays empty with one row. The expected commands in that test become USER, PASS, CAPA, LIST, TOP 1 0, UIDL, against a listing of "1 u1" and "2 u2".

There is also small cleanup in the table harness. I give the During member a default of {} so cases that leave it out don't trip missing-initializer warnings. I also put braces on the multi-line if in Check.

The tests should pin down four things: where CAPA falls in the command order, that UIDL is sent lazily and only once, that malformed or misattributed listings stop the run with the UIDL wording, and that a close racing a queued lookup completion is harmless.